Starting a new game always puts the character at the default opening spot: globe cell (0,0) and whatever position the normal new-game placement chooses. The editor needs a "play from here" action, so a designer can jump straight into a game on the map and tile they are editing instead of walking there. The game should start on the chosen map, at the chosen tile, and a restart after death should return the player to that same spot.

FormLoad currently sets Game.GlobePos to (0,0), takes Game.CurrentMap from Game.Globe[0][0], calls NewGamePlacement, then LoadWorld and GetGlobeData with the current and previous map. The start location has no other input. A start seed can already be set through SetStartSeed, stored in a namespace-level optional. I'll follow that pattern and keep an optional placement holding a map id and an x and y. The editor can set it with SetStartPlacement and remove it with ClearStartPlacement. I apply it right after NewGamePlacement and before LoadWorld, so it overrides the defaults while everything downstream still sees consistent state. I prefer this to adding parameters to FormLoad because the seed already works this way, and FormLoad probably has several callers.

The caller only knows a map id, not where that map sits on the globe. So I scan Game.Globe row by row, rows up to kGlobeRows and columns up to kGlobeColumns, and take the first matching cell. GlobePos gets (column, row) and CurrentMap gets the id. PreviousMap is set to -1 so GetGlobeData treats this as entering from no region and starts the region's music and colours. PlayerPos becomes the tile, and Checkpoint becomes ContinuePoint{x, y, c, r} so a restart lands there too. If the id is on no cell, the defaults stay as they are. A test should check the globe position, map, player position and checkpoint after FormLoad with a placement set, the fallback when the id is missing, and that clearing the placement restores the normal start.